Tests of the delayed auto-start setting cannot tell whether the platform's service manager actually supports the flag. Wine keeps no such flag and rejects the request. Tests need a direct way to ask the manager and get back success or the exact error code, so they can tell a platform limitation from a real failure.

The test helper file already has probeCommandLine and removeService, which open the service manager for tests. Nothing asks the manager directly whether it accepts the delayed-auto-start setting. Under Wine the request fails as an invalid level, so a test of our own configuration code cannot tell whether the fault is ours or the platform's. I will add a helper that opens the manager and the named service with full access and calls ChangeServiceConfig2W with SERVICE_CONFIG_DELAYED_AUTO_START_INFO. It returns 0 on success, otherwise GetLastError as an int. It goes through the raw API, not our wrapper, on purpose, so it reports exactly what the manager says.

The helper closes both handles before returning. It does not check whether the open calls failed. A missing service then just yields the later call's error code, which is fine for a probe. The header declaration needs a comment stating the Wine behaviour. Tests can then skip or adjust when the answer is nonzero, and assert our wrapper's result matches it.